When the host application has a periodic timer signal installed without SA_RESTART, the reader library misbehaves. System calls such as reads, writes, waits and locks fail early with EINTR and get reported as errors. Or each interruption restarts the wait, so a timeout can stretch far past its intended length. The library should behave the same as it does without signals: no call fails just because it was interrupted, and every timeout keeps one fixed deadline however many signals arrive. Real applications use timers, so this matters in practice.

The library talks to serial readers through blocking system calls. Those are probably poll/select waits, read/write on the port, and flock or tcsetattr, each bounded by a timeout. Today an interrupted call probably either surfaces EINTR as a failure or is retried with the full timeout again. With SIGALRM firing every millisecond, the first case turns open, turn_on or dv_beep into spurious errors. The second case means a silent port never times out, because each retry starts a fresh kTimeoutMs wait.

The fix is to retry on EINTR everywhere, but to compute one absolute deadline per operation, probably from a monotonic clock. Each retry then waits only for the time left. Restarting with the original timeout is the tempting shortcut, and it is exactly what breaks. Blocking signals around the calls would also work, but it interferes with the host's own signal handling, so I prefer to retry against the deadline. Every wrapper needs this, including the open sequence that probes ports in order. The silent port there must use up its whole deadline once and then move on. Writes that return partially after an interruption must continue where they stopped.

The test installs a no-op SIGALRM handler without SA_RESTART and a 1 ms ITIMER_REAL. It restores both through a scope guard. With a silent port first and a faulting emulator second, opening must land on port 1, and turn_on and dv_beep must succeed. turn_off must return RFDLL_E_TIMEOUT in between kTimeoutMs − 1 and kTimeoutMs + kMarginMs. That pins both "no spurious failure" and "one deadline". The test needs sys/time.h for setitimer.